Export has to find every character that needs special handling, wherever it sits in a text and whatever the text's length. In CSV that means quoting for commas, quotes and line breaks. In KVTML it means escaping for "&" and "<", plus replacing control characters. Texts are now examined many bytes at a time. A marked byte at the very start, at the very end, or across the edge of one examined block must not be missed, in short texts or long ones. Otherwise the exported files come out broken or mangled, silently.

The existing export tests use only a few short, hand-picked texts, such as "a,b" and "say \"hi\"". Those prove the quoting rules but say nothing about where in a text a special byte sits. If the exporter looks at many bytes at a time, which the new test comment assumes, its weak spots are the first and last bytes, the bytes just before and after a block boundary, and texts shorter than one block. No such test hits those cases. I still need to look at the scanning code itself to confirm its block width and how it handles the tail.

I'm not picking a few boundary values by hand. Instead I build every text length from 1 to 35, put the marked byte at every position, and cycle through ',', '"', '\n', '\r', '&', '<' and '\x01'. That way the test does not depend on the exact block size. Lengths up to 35 should cover more than one block plus a partial tail for any plausible width. All of this goes into one store, so there is a single export to compare and not thousands of small checks. The expected CSV is built directly. Only ',', '"', '\n' and '\r' force quotes, and doubled quotes sit inside them. '&', '<' and '\x01' pass through unquoted. Each row ends in ",d\r\n".

For KVTML I compare the parsed entries from referenceKvtml, not raw bytes. This checks that '&' and '<' come back intact, so escaping worked. It also pins down that '\x01', '\n' and '\r' come back as U+FFFD, the replacement the exporter makes for control characters XML cannot hold. I use QRegularExpression to build those expected strings, so the test file needs that include and a new slot declaration.